The production window tests build bnxprod's window by copying the program's start-up wiring: they create the FlashManager, attach the production device scan, set its period, build the window, hand it the manager thread and start that thread, each step written out again in the test rig. If bnxprod's start-up changes, the tests keep passing against wiring the program no longer uses. The tests (and the window benchmark) should build the window through the same start-up code bnxprod runs. The repeated lab environment setup in the test fixtures should be written once.

Today the WindowRig constructor repeats bnxprod's start-up by hand. It news a FlashManager, turns off the device property refresh, creates a QDeviceManagerWindowsMFG and gives it to the manager, sets the scan period to SCAN_PERIOD_MS, and builds the FlashToolWindow on the manager. Then it calls setManagerThread, moves the manager into the thread and starts it. The program does the same in its own file, through a createFlashManager that lives in an anonymous namespace and the body of runWindow. These are two copies that can drift. The program's copy already differs: it starts the scan itself. A test that passes on the rig's copy says little about the real start-up.

My fix is to make the program's start-up reusable. The manager factory goes into ProductionProgram and takes the scan period as a parameter, so the rig can ask for its short period while bnxprod uses its own default. Building the window, setting its manager thread, moving the manager and starting the thread becomes one ProductionProgram function that returns the window as a unique_ptr. runWindow uses both. So do the rig and the lateness benchmark. I could have left the rig alone and only tidied it, but the point is for the tests to run the program's own steps. The rig keeps the window as a raw pointer that it deletes itself, so it calls release() on the returned pointer. The rig still needs the scan, so it gets it from manager->getDeviceManager() with a qobject_cast. If the factory ever installs some other scan type, that cast gives null, and the rig's users would break loudly rather than quietly.

The lab setup is the same five lines in WindowRig and in the production test's ProductionWorld. Those lines set the sysfs root, the adb and fastboot paths, and the short retry pauses. I put them in one inline helper in the rig header and call it from both places. Then the environment the rig's window runs in is defined once.

For tests, the existing window tests should pass unchanged, because they now run the real start-up. The scan the rig reaches must be the one the manager owns. In eightBoardsOneAfterAnother, the scan may now be started by the factory and the thread started the program's way. The test should wait until the window has finished loading the flash file before it checks the build name, rather than assume the open completes at once.